On wide windows the Backups list sits in a narrow column set by the page, and it should match the DNS records screen. The list should still fill the page height and refresh as now, but stay centred in a readable column about 720 pixels wide.

Today BackupsScreen builds a ui::Page with maxWidth 640, no scrolling and zero margins, then adds m_list straight into content() with stretch 1. The page's own width cap is what limits the list. The DNS records screen is moving to a shared ui::MaxContentWidth wrapper with a 720 limit, so I want Backups to work the same way. Otherwise the two list screens would use different widths and different mechanisms.

So I set the page's maxWidth to 0, which I expect to mean no page-level cap; that is worth confirming in ui::Page. I then wrap m_list in ui::MaxContentWidth(m_list, 720) and keep stretch 1 so the list still takes the full height. I add the include. The list keeps its model, delegate, empty message and refresh connection, and the widget it sits in is the only change. A screenshot shot in the backups test, after the dates are checked, should record the centred column at a wide size. Narrow windows should still let the list shrink.